The live source's periodic status line does not say how much data the node has uploaded to its distribution peers. The live viewer now reports bytes received and uploaded. The source should report its upload total the same way, so operators can tell whether peers are actually being fed.

The status loop in fn_nRunLiveSource fills its status struct from the channel window (nFirst, nLast) and from the stream server's MMSClientsMgr pool. It derives dPacketsPerSecond from nOriginFrames. Nothing comes from the distribution side, so the uploaded-bytes field the status struct probably now carries stays unset for the source. The viewer loop fills nUploaded from its distribution stats' nBytesOut, and nReceived from nBytesIn.

I'll take the LiveDistributionClientsMgr pool from engines.GetMediator().GetDistribution() once, next to the MMS pool, and set status.nUploaded from GetStats().nBytesOut on each tick. This needs the LiveDistributionEngine header. A source has no upstream, so I don't set nReceived here. Whether the status-line formatter prints nUploaded for sources still needs a look. A test should check that a source feeding a viewer eventually shows a nonzero, non-decreasing upload count.